The player ignores anything given on its command line, so a file manager or shell cannot open MIDI files in it. A second start only brings the running player to the front. It cannot pass anything on, and it always exits 0. We want `tesalo-player FILE...` to put the given files into the player's "Opened files" song list. If a player is already running, it should get the files. If it cannot, the second start should exit 1 with a message. This also matters for a player started a moment earlier whose window is not up yet.

Today the raise channel carries a single fixed line, "raise\n". ServeClient reads whole lines with canReadLine and calls raise when a line matches. HandOverToRunningPlayer returns nothing. It gives up at once if FirstWindowExists is false. It writes the line, waits once for bytes written and disconnects. Nothing can be sent besides "raise", and the caller never learns whether the hand-over worked.

Carrying file paths means the request needs real framing, and a line protocol is wrong for that. A path can contain a newline, and its bytes need not be valid text. I'll put the encoding and parsing in their own unit, raise_request.h, with EncodeRaiseRequest and TakeRaiseRequest. The request has a kind, either kRaise or kOpen with a list of files. Keeping it there means the socket code only moves bytes, and the format can be tested without sockets. TakeRaiseRequest works on a growing buffer. It reports whether it needs more bytes, found a broken request, or produced a request. The server keeps one buffer per client, held in a shared_ptr that the readyRead lambda captures, and appends readAll to it each time. It loops until the buffer needs more, so several requests in one read are all served. On a broken request I clear the buffer and abort the client rather than guess where the next request starts.

Opening files may show a message box. Its nested event loop could deliver readyRead on the same client while ServeClient is still on the stack. So Serve does not call the open handler directly. It queues the call with invokeMethod on the server, copying the file list into the lambda. A raise stays direct. If a kOpen arrives but no open handler was given, raising is the sensible fallback.

On the sending side, a player launched a moment ago may not have its first window yet. The old immediate check would drop the files. When files are given I poll FirstWindowExists every 50 ms for up to 5000 ms. With no files the wait is 0, which amounts to the old single check. A long file list may not be flushed by one waitForBytesWritten, so I loop while bytesToWrite is above zero. HandOverToRunningPlayer now returns bool. SecondInstance exits 0 on success or when there were no files, and otherwise prints to stderr and returns 1. A bare raise that fails is not worth a failing exit.

Elsewhere, ListenForRaise takes an OpenFilesHandler. The main program reads files with CommandLineFiles and wires the handler to OpenFiles on the window's controls. In the first instance it queues OpenFiles until after the library starts in the window's first turn of events. The song-list code needs scanning and appending that do not go through a FolderEntry. So the scan-and-append helper splits into ScanMidiSong and AppendMidiSong, and AddMidiFiles uses both. The opened-files code probably uses them too, which still needs a look.

Tests should pin down the request format. They should check a round trip for both a raise and an open with several files, including paths with newlines and non-UTF-8 bytes. A buffer cut at every byte position must report need-more and then yield the same request. Two requests back to back must come out as two. Malformed input must report broken rather than a request. The socket side is harder to test in a unit test. A manual check should open files in a running player and in one still starting.